Protection changes can write the status registers of a chip whose register layout we don't actually know. That covers a part identified only by its SFDP, and an unknown part driven with --force. Such a write can clear bits the board depends on, such as QE.

The protect and unprotect tasks, and a write or erase given --lock, --protect or --unprotect, should refuse on such a part before anything is written. The message should say why. --force must never open the way to a status write.

The identity record should also carry whether the SFDP confirmed the erases.

Today the protect task runs right_chip, then read_status, then protect(), which calls nor_protect_all directly. Nothing in this class asks first whether link_.part->status.writable holds. Unprotect goes through read_status and clear_all_protection the same way. right_chip lets a part of unknown identity through under --force, calling nor_force_part, and then the status write goes ahead on a guessed layout. The only guard is inside unprotect(), which refuses when the status layout is not writable. That refusal comes late: by then a write or erase has already passed its checks and read the status.

The lower layer is now taking responsibility for this. nor_set_protection, nor_protect_all and nor_unprotect_all gain a refusal string and a NOR_REFUSED result. That result means nothing was written, because the layout is unknown, because two reads disagreed, or because the chip layer gives a reason. This class has to pass those reasons through as refusals, not as transfer failures. I'll give each call site a local std::string and call refuse(why) when it returns NOR_REFUSED. The special case for the writable flag in unprotect() can then go.

Relying only on the lower layer would be correct but poorly ordered. A write with --lock would read the status, plan the burn and maybe change sectors, and only learn at the status step that it can't finish what was asked. So I'll add an up-front check, status_writable(what). It refuses with the task or option name and says whether the part was forced or identified by its SFDP. The protect and unprotect tasks call it right after right_chip. write() and erase() call it when status_option() finds --lock, --protect or --unprotect, before read_status, so the refusal happens before any work. status_option() picks the first of those three that is set, in that order, only to name it in the message.

For a part of unknown identity, right_chip should refuse the protect and unprotect tasks even under --force. Its message should say the status layout is not known and nothing was written, rather than suggesting --force. Other tasks keep the old --force path. The restore of protection at the end (the path that returns early unless protection_cleared_) can also come back NOR_REFUSED. I'll report it as a refusal only when nothing earlier has set exit_status, the same way the fail branch already behaves, so an earlier failure isn't masked.

Identity also grows sfdp_confirmed, meaning the BFPT passed every check. I'll copy it into record_ next to sfdp_read so the report can emit it. The report side already reads record.sfdp_confirmed.

Tests should cover several cases. Protect and unprotect on an SFDP-only part refuse, leave the status registers untouched, and exit with the refusal status. The same tasks on an unknown ID refuse with --force as well as without. A write or erase with --lock, --protect or --unprotect on an SFDP-only part refuses before any sector changes, while a plain write or erase on such a part still goes through. A status readback that disagrees between reads surfaces as a refusal with the lower layer's reason. The JSON report carries sfdp_confirmed.